The update server accepts any number of simultaneous connections, and a single client can hold as many open as it likes. Connections should be limited, both overall and per source address, so that one noisy or misbehaving peer cannot tie up the server while other launchers wait.

Today HttpSession takes only the socket, the update document, the log and a timeout. Nothing records that a connection is in use, so whatever accepts connections has no count to check. I want each session to own a ConnectionSlot from the new connection_limits header, passed by value and moved into a slot_ member. The slot is then released when the session is destroyed, whether it ends by timeout, by error or by a normal Close. That is easier to get right than having the acceptor decrement a counter on every exit path. I put slot_ right after socket_ so it follows the existing member order.

The acceptor probably has to obtain a slot before it constructs a session, and it has to refuse the connection when none is free. That code and the other constructor callers still need a look. Tests should bind clients to different loopback sources such as 127.0.0.2. They should check that the per-address cap rejects extra connections while other addresses still get in, and that closing a connection frees its slot.